The platform headers all sit flat in one platform/ directory, apart from a few in ui/ and device/. That makes the layer hard to navigate and hides which parts belong together. Group them into topic subdirectories (application, core, formats, net, runloop, system, web, files) and update every include so the build still works.

WebView.cpp currently includes its own header as platform/WebView.h. It pulls in Application, HeadlessWebView, JSON, RunLoop, URLConnection and UserDefaults from the flat platform/ directory. It also takes ScriptDialogPresenter from platform/ui. That file is web-specific, so it belongs with WebView rather than with the generic UI widgets. The reorganisation moves headers by topic: web pieces go to web/, JSON to formats/, networking to net/, RunLoop to runloop/, UserDefaults to system/, Application to application/.

I am doing a plain path move with no forwarding headers left in the old locations. Shims would let stale includes keep compiling, and I want them to fail loudly. That means every consumer has to change at once: runtime, push, cardpay, tests and the platform sources themselves. I keep the include lists sorted alphabetically by their new paths. The main check is a full build plus the existing test suites, so any leftover old path shows up as a compile error. Nothing changes in behaviour.